The sources are not laid out the way our clang-format configuration wants. In a header, the trailing comments on the command declarations use extra padding. In the main file, a couple of one-line `for`/`if` statements run past the column limit. I want the files to match the formatter's output, so format checks stay clean and later diffs show no whitespace noise.

In the header that declares the command registration functions, the trailing comments after `addStripCommand`, `addListsCommands` and `addEditCommand` are aligned with one more space than the formatter produces. Re-running the formatter would change those lines each time, which clutters unrelated diffs. The fix is whitespace only: I shift each comment left by a single space so the three stay aligned with each other. I leave the declarations and the comment text untouched.

Other files get the same treatment. In `subcommandNames`, the range-for body and the case-correcting `if` inside `main` are too long. I split each body onto its own indented line without adding braces, because that is what the formatter emits. Nothing changes behaviour, so there is nothing new to test. The useful check is that the formatter reports no further changes and that the build and existing tests still pass.